Sliding-piece move generation (bishops, rooks, queens) is a hot spot. Today each ray is walked one square at a time, reading the board at every step until it meets a piece or the edge. That per-square reading costs time in every node. I want slider generation to find the first blocker on each ray more cheaply. The generated move lists must stay exactly the same, in content and in order: quiet moves only when they are allowed, captures limited to the checker when in check, and an immediate stop after a king capture. Perft counts must not change.

Right now `SlideRay` takes a step and a `RayLength` count. It walks from the origin, loads `g.Board[t]` at each square, adds quiet moves on empty squares when `g.Quiet` is set, and stops at the first piece. There it ignores our own pieces, calls `KingCapture` on the enemy king and returns false, or adds a capture when `g.Checker` is 0 or equals that square. The branch per square on board contents is the cost I want to remove. Knowing where the first occupied square lies is enough, and a 64-bit occupancy mask gives that directly.

My plan is to compute the occupancy once per `GenerateMoves` call into a new `Occupied` field of `Generation`, using the occupancy helper in the geometry code. Bit s−1 stands for square s. The geometry also gains a per-square, per-direction mask of the ray squares, built alongside `RayLength`. ANDing the two gives the blockers on the ray. Positive steps move to higher squares, so the nearest blocker is the lowest set bit: `countr_zero` + 1. Negative steps move to lower squares, so it is the highest set bit: 64 − `countl_zero`. With no blocker, quiet moves run to the edge. I stop at f + step·(length+1), which gives no iterations when the length is 0. The loop adds quiet moves in increasing distance, then handles the blocker with the same colour, king and checker logic as before, so move order is preserved. `SliderMoves` now passes the direction index instead of step and length.

The fragile part is consistency. The step table used to build the masks must be in the same order as `RaySteps`, that is diagonals 0..3 then straights 4..7, and its lengths must match `RayLength`. I still need to check that ordering against `RaySteps`. I also need to confirm that the board is not modified between computing `Occupied` and generating slider moves.

A perft comparison over varied positions should pin this down, along with exact move-list equality before and after, including order. The tests should cover sliders on edges and corners, rays blocked by their own pieces at distance 1, checks where only the checker capture is allowed, and positions where the enemy king is capturable.